The TIFF tests only cover plain grey and RGB, so min-is-white and palette files, at 8 and 16 bits, have no checks. Writing a 16-bit TIFF can change the source picture's samples, and nothing catches it. Lying strip tables need refusing with a clear message before any pixel memory is granted. WebP needs checks that alpha comes from the real alpha sample at 16 bits, and that EXIF written with JPEG's "Exif\0\0" prefix reads back bare. All of this should be pinned down so that regressions in any of these readers show up.

The layout test in this file builds 37 x 23 TIFFs with libtiff for seven pairs of sample count and depth. Each is tried in both classic TIFF and BigTIFF, three compressions, and strips or tiles. Each is decoded, compared sample by sample with `sampleAt`, and sent back through `encodeTiff`. The photometric tag is always RGB or min-is-black, so inverted grey and colour maps never reach the reader. I want the generator to take a tone as well: plain, min-is-white, a map of distinct colours, or a map of greys. The palette entries come from one helper so the test can predict them. A map entry of v * 257 reads back as v, which keeps the expectations exact at 8 bits.

The expectations follow from that. Min-is-white grey is turned over at its own depth, so it is 65535 minus the value at 16 bits and not 255. Alpha is left as it is. Palette indices become the map's red, green and blue, so a colour map gives three channels from one sample. A grey map gives one channel. The sample format should report `palette` as set. Wherever `colours` is 1, the BGR bytes must be equal. I still need to look at whether the decoder already does all of this. The test will show it either way.

The round trip brings out a real fault. `encodeTiff` hands libtiff a const_cast pointer straight into `samples16()`. With a predictor, libtiff turns that row into differences in place, so encoding quietly changes the picture being written. The fix is to copy each 16-bit row into a scratch buffer first, as the 8-bit path already builds `row8`. The test then compares the picture's 16-bit samples with the decoded copy after encoding. The format written back is no longer paletted, so I compare it with `palette` cleared.

The lying-header test patches only single-value tags today. It accepts an empty message part for two of its cases, and it does not check when the refusal comes. I want to add a `patchArray` that edits one entry of the strip offsets or byte counts, whose values lie outside the entry. That lets me test a strip starting at the file's end, a last or middle strip whose length runs past the end, a strip that is too short, and an empty last strip. Each case expects its own words, such as "strip 2 lies past the end of the file" or "the file is too short for 37 x 23 pixels". The decoder has to produce exactly these. I will pass a `PixelLimit` whose callback records admission, and assert it never fires. That pins down that every check runs before the budget is asked for the pixels. The test first checks that the unpatched file reads at 23 rows, so a broken base file cannot pass as a refusal.

For WebP I will add an alpha test at 8-bit alpha, 16-bit RGBA and 16-bit grey plus alpha. The alpha values run in a sequence of their own, apart from the colour samples', and the 16-bit low bytes vary, so taking alpha from the wrong sample, or from the low byte, shows up. The results are compared in visual order using `storedRow`. A metadata test writes EXIF with and without the JPEG prefix. It expects the bare directory back, and expects the copyright and orientation to survive into WebP, JPEG and PNG.

The changes in other files fit here. The WebP decoder moves to `WebPDecode` with a config so that running out of memory is reported apart from damage. The PNG text hook stops calling memchr on an empty chunk, which comes with no data pointer. The kept-input regressions gain hostile samples with their own pixel budget and expected notes.